Creating a memory block checks each width on its own, but never checks the total size. A memory such as 2^28 words of 64 bits is accepted, even though slang refuses any object of 2^34 bits or more. Oversized memories should be refused up front with a clear ValueError that gives the word count, the word width and the limit.

Today make_mem_blk checks that bit_width is positive, that index_width is positive and that index_width is at most kMaxIndexWidth (28). It then stamps the MemBlk. Both widths can be legal while their product is not. A 64-bit word with a 28-bit index is 2^34 bits, and slang refuses objects of 2^34 bits or more. I want the check to run after the per-width checks. Then any refusal of a bad single width keeps its own message, and the shift amount is known to be between 1 and 28.

I compute bit_width shifted left by index_width as a uint64 and reject it when it is at least 2^34. In 64 bits that shift cannot overflow. The limit goes in a named constant next to kMaxIndexWidth, and the message reads "memory of 2^N words of W bits is too large (at most 2^34 - 1 bits)". The header doc for make_mem_blk also needs to list this error.

A test should pin the exact message for 64 bits at index width 28. The existing boundary cases, such as a 29-bit index, should keep their own messages. The legal case of 8 bits with a 4-bit index must still succeed.